The X11 component that lists an application's client windows and activates one of them is named "accessibility" (X11Accessibility, the Platform's accessibility() accessor). That name misleads readers and hides what the code actually does. It should be named for its real job, app windows, with behaviour unchanged.

Today X11Workspace::activate takes the session snapshot and gets the pid's clients through the static X11Accessibility::clientsOf. It then picks a target: failing an earlier branch, the active window if it belongs to that pid, otherwise another of its clients. Finally it hands the target to access_.activateWindow. The member access_ is an X11Accessibility reference passed in through the constructor. The code has nothing to do with assistive accessibility; it is about application windows. So I'm renaming the type to X11AppWindows and the member to windows_. I'm not adding a separate helper class, because the existing object already holds both operations.

This also touches the X11Workspace header: its include, constructor parameter and field all change. In X11Platform the member becomes appWindows_ and the override becomes appWindows() returning AppWindows&. That probably means the Platform base interface, the Accessibility base type and every caller of accessibility() need renaming too, and I still have to check those. The logic in activate stays as it is: same early return when there are no clients, same choice of target. Compiling and running the existing activation tests should be enough to confirm the rename.